The MP3 decoder module, Quillon.ovl, is only looked for in the program's own folder. That suits a portable folder and the build tree. In an installed tree, where the programs live in bin and the module sits in lib/sorel beside it, the module is never found and the game runs with no sound. The player should also find the module in that installed layout, while a module beside the program still takes priority. There should be a way to see which copy was loaded.

Today loadDecoderModule joins programFolder, or nothing when the folder is empty, with quillon::kModuleName and tries one load. If that load fails it returns false. With an empty folder the path is relative, and the module loader resolves it against the real folder of the running program. An installed layout with bin beside lib/sorel therefore never gets a working decoder. Nothing records where the bound module came from, so neither a test nor a diagnostic can tell which copy won.

I want a small ordered list of candidate places, computed by its own function so the order can be tested without touching the file system. The program folder plus the module name comes first, then the program folder plus "..\lib\sorel\" plus the name. Loading walks that list and stops at the first place that loads. Whether a module is bound then comes from module.isLoaded(). I keep the winning path in LoadedDecoder and expose it through decoderModulePath under g_lock, returning empty when nothing is bound. Keeping the path relative to the program folder is simpler than probing for a real install prefix, and with an empty folder it still goes through the loader's own-folder resolution. A module that is found but lacks entry points still makes loading fail as before; the search does not go on to the second place.

The test should pin three things. It should check the exact list for a sample bin folder. It should build a tree holding the module only in lib/sorel and check that the lib path is reported. It should then copy the module into bin and check that bin wins. Finally it should check that the default load reports the bare relative name and that unloading clears the path.